Every program test that has to get past the startup screens carries its own hand-written loop for pressing the start keys. The loop waits for the transducer prompt and spaces presses 700 ms apart, but the copies have drifted: one history test waits for the quick setup before its last EXIT, and others disagree on how they gate timing. I want one shared way to step through the start sequence, so all tests drive startup the same way and a change to that sequence is made once.

In this held go-to test the callback keeps a `next` index and a `due` time. While keys remain, it presses `kStartKeys[next]` through the fifo only once "STARTUP: transducer" has appeared and `due` has passed. It sends a down and an up with `TEST_bPressKey`, advances only when both succeed, and then pushes `due` 700 ms ahead. The AIS, chart, CPA, sim-boat and zoom tests carry near copies. The history test instead waits for "STARTUP: quick setup shown" before the last key. The zoom one ties `due` to its later presses and also checks "run system: state".

I am moving this into a stepper object, `CStartKeys`, built from `kStartKeys`. Its `bStep(out, now, press)` returns false until the sequence is done. The press is a callable from `TEST_PressInto(fifo)`, so tests that press other keys later can reuse it. The stepper should probably own both wait conditions, so the history variant, which looks for the quick setup before the last key, still works. The zoom test's "run system: state" gate goes away, which assumes the stepper finishes only after that point. That needs checking.

Tests with their own `due` now check it after `bStep`, so startup pacing no longer shares that variable. Here only `pressedAt` and `held` stay local. A unit test should pin down three things: a failed press does not advance, presses are spaced 700 ms apart, and the right message is awaited before the final key.